Test helpers build scratch file paths from only the temp directory and a fixed prefix plus a name. When test processes run side by side, they write and read the same files and clobber each other. Each process needs its own scratch paths so parallel runs stay independent.

Today scratchPath takes TMPDIR, or "/tmp" when that is unset or empty, and appends "/quendar_gl_" and the caller's name. Two test binaries, or two shards of the same binary, that ask for the same name get the same path. One process's writeBytes can then overwrite a file another is about to load, or delete it mid-test. The failures are intermittent and depend on ordering. The fix is to put something unique to the process into the path. The process id is cheap and stable for the run. It needs unistd.h for getpid, and std::to_string for the conversion.

I prefer this to mkstemp-style unique names. Callers probably reuse scratchPath with the same name to reach the same file within a test, so the path must stay deterministic inside one process. A pid does that. Threads inside one process still share paths, which is fine unless tests run in threads. The TMPDIR fallback stays as it is. A test could check that the path contains getpid() and stays identical across two calls.